The message window talks to its reminder through bare integer operation numbers (1, 2, 3, 4, 5, 7, 10, 11) declared in a local enum. Any int is accepted, so a wrong or stale number goes unnoticed. Requests should carry a named, typed command, so callers and the callback can only pass valid operations.

Today the header declares TMessageOperation, an unscoped enum with moEdit = 1 up to moDeleteReminder = 11 and gaps in between. Request and RequestAndClose still take a plain int, so the enum only supplies readable names and the compiler accepts any number. The reminder side is moving the same way: TReminderCallBack now takes a TObjectRequest. So I drop the local enum and switch both methods to the shared scoped TMessageCommand. I assume TMessageCallBack already takes TMessageCommand, because Request hands the command straight to the callback; that needs checking. This change is better than keeping the int and casting, because the signature itself enforces valid values. The mapping has to hold: moDisableReminder becomes TMessageCommand::Disable and moDeleteReminder becomes Delete.

Every caller must change with it: the menu lambdas, QuickSnooze, CustomSnooze, and the tests. The tests' callbacks take the command and convert it with int() only for their recorded request list. The guards stay as they are: bPreview and a null MessageCallBack still mean no request, and RequestAndClose still checks the QPointer before it closes. Tests should pin down that each menu entry sends the expected command, that Closed still lets the window go, and that RemindIn carries the time value.